The raster test file and several sources around the clip layers, the rasterizer header and the curve flattener no longer match the project's automatic formatting. Some lines run past the column limit, hand-aligned tables and trailing comments follow their own layout, and short inline bodies are split across lines the formatter would join. Running the formatter shows a large diff on files nobody meant to touch, which hides real edits in review. I want these files brought to exactly what the formatter produces, with no change to any test, value or behaviour, so that later changes diff cleanly.

In the raster test file I find several places that were laid out by hand. The `PolygonInput` constructor builds `pointArray` with its brace initialiser broken after the second argument. The two-matrix table in `ClippedPointsStayInsideAnOffsetBox` wraps in the middle of the second matrix. The "eight edges through one point" row packs sixteen points onto two lines. Some `ASSERT_NEAR` and `ASSERT_EQ` calls with streamed messages run past the column limit. The row tables in `KeySortOrdersEveryShape`, `EdgeAreasSumToTheBandAndStayInTheirCells` and `SolidRowsGiveTheFillerPixels` are padded into columns that the formatter's bin-packing would not choose.

The cause is not a bug. These lines do not match what the formatter produces, so it now rewrites them. The outcome I want is the formatter's output, nothing more. That rules out the other option the code suggests, which is to keep the hand alignment and protect it with formatter-off markers. Doing that would make these tables a permanent exception and keep the whole-file diff noisy. Letting the tool decide keeps the rule simple: whatever the formatter emits is correct.

So I run the formatter over the whole file and accept what it produces. It rewraps the `pointArray` assignment so the full initialiser follows the `=` on one continuation line. It puts each matrix of the offset-box test on its own line. It moves streamed messages such as `<< row.name` onto an indented continuation line. Some aggregate rows cannot fit their fields on one line: the long vertical border step row, every clip-layer row in `ClipLayersLimitCoverageToTheirInside`, and the sixteen-point contour. The formatter expands those to one field per line. Shorter tables are either laid out as one entry per line or regrouped three to a line with column alignment, as in the key-sort rows. Nothing else in the file changes: string literals, numbers, row order and the nesting of braces all stay the same. The risk I watch for is a brace moving between initialiser levels, which would change which field a value fills. Every rewrapped row has to keep its original element order and depth.

The same pass applies to the neighbouring files, since they show the same drift. In the clip-layer header, trailing comments in `ClipPathLayer` and `ClipLayerStack` get realigned. The `rasterizerAddClipLayer` declaration and its definition get the same parameter wrapping, so the two stay visually matched. In the rasterizer header, a stray blank line after the includes goes. The comments in `RasterEdge`, `RasterVertexEvent`, `EdgeIntersection` and `Rasterizer` are realigned, and `rasterEdgeRefDecode` collapses to a single-line body. In the flattener header, `curvePointsSince` also collapses to one line. In a surface test, one row is rewrapped. Other files may show the same drift and probably want the same treatment, but I should check that with the formatter rather than assume it.

These are edge cases I check by eye. Comments attached to fields must stay on the same field after realignment. The `ClipLayerStack` comment for `clipEmpty` now aligns with the comments on the two arrays below it, and it must still describe `clipEmpty`. No macro or raw string should be rewrapped in a way that changes its meaning. Collapsed one-line inline functions must keep the same return expression.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, and that a second run of the formatter over these files produces no diff. If a formatting check exists in the build, it should now pass for these files.